The benchmark's indented extra lines, "temp disk" under each row and "interpreter peak memory" under a step, no longer line up with the name column of the result rows. Step names have grown longer, so the report is harder to read. These lines should sit under the row text again.

Row prints a result line through bench::PrintRow and then a "temp disk: ours …, peer …" line. The interpreter step likewise prints "interpreter peak memory …". Both indent by padding an empty string with %-16s, so they assume a 16-character name column. The cut, the paste and the wav export now run once from a working file just written and once from a cold one, so their row labels probably carry the source state and get longer. The name column PrintRow uses is probably 22 wide now; I still need to check that in bench::PrintRow, because the two indents must match it exactly.

The smallest fix is to change both paddings to %-22s. A shared width constant would keep them in step with PrintRow, but that constant lives in another file, and two literal widths are easy to check. printf's width pads and never truncates, so a name longer than 22 characters would still push its row out of line. No unit test covers this. I check it by reading a benchmark run's output and seeing that the extra lines start under the row text.